Between frames, a transition instance currently holds two full-size ping-pong arrays for every output buffer the host rotates. A host cycling three buffers pays for six frames of device memory for work that only ever needs two. Steady playback also keeps allocating device memory after the first frames, and each free waits for the whole device. Memory held should stay at two frames plus small buffers whatever the host's buffer rotation. After warm-up, a steady sequence should allocate nothing. This applies to host-memory renders, buffered effects and CUDA device images, including images the texture unit cannot read in place.

The current memory test, TheShippedTransitionKeepsTwoFramesPerHostOutputBuffer, expects the instance to hold at least outputBuffers * 2 * kFrameBytes, and less than that plus smallBuffers(outputBuffers), for rings of 1, 2 and 3 buffers. The per-output-buffer scaling is therefore the documented behaviour today. The ping-pong arrays are probably cached per destination, so each new output pointer the host hands over gets its own pair. That is wasteful, because the intermediate arrays do not depend on where the final frame is written. Only the last write goes into the host's image.

The cost is larger than memory. When the host rotates buffers, or when a device image sits at an offset the texture unit cannot sample directly, the plugin probably allocates and frees arrays as the frames go by. On CUDA a free synchronises the whole device, so steady playback stalls on work that has nothing to do with this effect. The fix I want is to keep one set of working arrays per instance, sized by the frame and not by the destination. For device images that start off the texture alignment, the arrays should be kept and refreshed by a copy each frame rather than rebuilt. One could instead cap the per-buffer cache or evict old entries. That still allocates whenever the ring turns over, and it still scales with the ring size, so I'd rather drop the dependence on the output buffer entirely.

In the existing test, the expectations become a flat two frames: at least 2 * kFrameBytes and less than 2 * kFrameBytes + smallBuffers(1), for every ring size. The test name and comment should now say the two frames hold whatever the host's output buffers are. The loop over 1, 2 and 3 buffers stays, so that a regression to per-buffer caching shows up at 2 and 3.

I also want a test that counts allocations directly, using cudaStandin::resetCounters and cudaStandin::deviceAllocations from the standin. The test loads a host with CUDA render and stream support and sets an output buffer ring of 3. It renders three warm-up frames, resets the counters, then renders six steady frames. It covers four cases. The first two are the shipped transition and the buffered effect on host memory, both expecting zero allocations. The other two are the shipped transition on device images, once at offset 0 and once with deviceImageOffset 256, so the image falls off the texture alignment. On CUDA renders the test host itself makes a device copy of each clip per frame. With SourceFrom and SourceTo that gives two host allocations per frame, so the expected count there is six times two and not zero.

There are edge cases to watch. The first frame at a given size must still allocate, which is why there are three warm-up frames rather than one. A change of frame size should still reallocate, and the arrays must not be reused across a size change. The refresh copy for misaligned images must run on the frame's stream so it is ordered before the sampling kernels. The buffered effect keeps its own buffers and must reach the same zero count. A non-blocking stream is created for every case, used by the CUDA ones, and destroyed after the instance and host are released, so no work is left pending against a freed stream.

Beyond the tests, the plugin's array cache and its handling of the texture-alignment fallback need reworking. Whatever currently keys or resizes arrays by output pointer needs a look, along with the final-processing path, whose arrays the existing test already expects to be kept from frame to frame.